Today each face in a leaf's SIMD group marks whether its normal is exactly the cross product of its edges by storing a NaN normal. The group filter then has to rebuild those normals per lane and blend them in, and the exact test checks the marker per face. This slows every ray query. It also means the filter never sees the stored float normal for such faces. The marker should instead apply to the whole leaf, so that every lane in a group always holds a real float normal and queries do less work.

Right now packFaces puts a quiet NaN into g.n when a face's normal matches edgeNormal(e1, e2). A non-matching face gets its normal rounded to float, or infinity if the normal is NaN. SDFaceGeometry tests for that NaN lane by lane. SDGroupFilter uses cmpunord to find those lanes and recomputes n and nSize from the edges with masks. I want one bit per leaf instead. packFaces will return true only when every face matches, and makeLeaf will store that result in bit 31 of the group index as Node::kEdgeNormals. intersectRay then masks the bit off, and it passes a null face to SDFaceGeometry when the bit is set. A null face tells SDFaceGeometry to rebuild the normal from the edges. Otherwise it reads face->n. If a leaf mixes matching and non-matching faces, every face reads its own normal, which is correct, just slower. Taking that bit means group indices have to stay below 1 << 31. So newRunLocked must compare against kIndexLimit instead of UINT32_MAX.

The filter now reads g.n as plain float for every lane, so the masked blend goes away. The infinity substitute for a NaN normal goes too. The normal is now just float(f.n[a]), so a NaN normal stays NaN in the group. I still need to check that the filter handles a NaN lane conservatively and never rules out a face the exact test would accept. The filter test should pin down what packFaces returns for each normal kind. It should also confirm that the exact test gives the same result with the null face and with the real face.